A rotation directory can hold symbolic links. Today such a link, or a folder reached through one, gets published as if it were part of the rotation, even when it really points into the live directory, into another rotation of the site, or somewhere else entirely. Only files that really lie in the rotation should go live. Each file left out should be named in the log with its real location, and the run should not fail because of it.

Right now rotationContents only guards against pages that name paths inside the live directory or inside another rotation; it compares folder identities along the paths as given. A symbolic link in the rotation, whether on a file or on a folder, slips through, because the given path looks like it sits inside the source. I want the header to promise more: no file whose real path, with every link resolved, lies anywhere but in this rotation. Such files become strays. Each one carries its given path, its real path, and where it really lies: outside the rotation, in the live directory, or in another rotation. RotationContents gets a list of them so the caller can report them.

In the implementation, Contents::add checks each file before it queues a copy. A file that is itself a link gets realpath. For ordinary files I resolve only the folder, and cache it, so big rotations stay cheap. I place the real folder by comparing its identity on the way up against the source, the live directory and the closed folders. A path that cannot be resolved stays in the copy list, so the copy reports it. The caller logs each stray as a skip warning and does not fail the run. A test should cover links leading outside, into live, and into another rotation, and check that the run still ends with 0.